When a remote server asks for a login and no OnRemoteLogin handler is set, the session just goes on with whatever user and password it already holds. The user never gets a chance to enter credentials. Instead, the platform's login dialog should ask, naming the server being logged in to.

Right now RequestRemoteLogin starts with go_on true and only calls OnRemoteLogin if one is assigned. Otherwise it keeps the stored user and password, cuts both to 255 characters, then returns true. RequestPassword already falls back to an installed dialog, so remote login is the odd one out. I'll keep OnRemoteLogin first. When it is unset, I'll call platform::LoginDialog and pass the server name. That name is remote_host_ when it is set, and otherwise remote_address_. The dialog's result becomes go_on, and the truncation stays after both paths, so whatever a dialog types also fits the engine's buffers.

With no dialog installed, the platform default should still go on with the given values, so current behaviour holds. The header comment needs rewording to match. A test should pin down four things: the no-dialog pass-through, that the dialog receives the address when no host is set, that a 300-character answer is cut to 255 and a false result is returned, and that a handler takes priority over the dialog.